Destination files are read and applied to the job in two places that each do it their own way: once when a gather meets destination files, and again when a data file is loaded with the destination file beside it. The two could drift apart, for example in which settings survive or whether the data file name follows. Both paths should read and apply destination files the same way, with one behaviour for settings, options, destinations and data file name.

Right now the job commands source keeps its own `DestinationFilesRead` struct and an anonymous-namespace `readDestinationFiles`. That function loads each file into a scratch `JobModel` seeded with the caller's settings and options, so a later file replaces an earlier one and a missing section leaves values alone. `takeDestinations` then copies settings, options, names, folders and the data file name into `m_job` when anything was found. `readDataFile` repeats the scratch-job dance for the single sibling ".KVP" file and stores the results in separate fields of `DataFileRead`. `applyDataFile` copies settings, options and destinations by hand but never sets the data file name from them. The header only forward-declares the struct for `JobCommands`.

I'll move the struct and the reader next to the data file code and add one apply function that returns whether anything was found and touches no disk. `DataFileRead` holds the struct instead of loose fields. `takeDestinations` and `applyDataFile` both go through it, and the forward declaration goes away. Extending the header is simpler than keeping two copies in sync, and the reader already works on a list, so a single file is just a one-element list. One thing needs a look: `applyDataFile` will now also set the data file name to the destination file's ".KVX" namesake, which is probably the loaded path but must not clash with what it does later. The existing test should read settings and options through `read.destinations`, and still check that an absent destination file leaves the job's settings as they were.